When a page has a very large number of links, writing its results builds the whole page's output as one string before anything goes out. Memory then holds the links and their formatted copy side by side. Output for such pages should stream out in pieces, so peak memory stays bounded.

Today FormatPage appends every header line and link of a page to `out`, and TPageWriter::Write only calls fwrite once the whole page is formatted. For a page with a huge link list, the formatted text grows to roughly the size of the list itself. The text loop also builds a temporary per line with `line + lineEnd`. I want the caller to be able to drain `out` as it grows. So I give FormatPage an optional flush callback that defaults to empty, which keeps every other caller compiling and behaving as before. A callback fits better than a stream parameter because the writer has to run `held->BeforeOut()` before each write, and the lambda can do that and then clear the text.

Flushing happens per link, in the Text loop and the TSV loops, once `out` reaches kFormatFlushBytes. JSON stays a single object per page and gets no flush. The writer still writes whatever is left after the call. A test should check that a page with many links produces exactly the same bytes with and without flushing, including an empty page and pages that are not listed.